The tracking capture benchmark can only time a full tracking run over the bench4 or bench4-noisy capture. That mixes the image pipeline, the optimiser's step count and the energy evaluation together. As a result I cannot check whether a change to the energy's inner arithmetic makes it faster or keeps its results bit for bit across builds and worker-thread counts. The tool also cannot run on the demo capture that make_capture builds with `--preset demo`. I want two things. First, a `--demo` option to bench the demo capture. Second, an `--evaluations N` option that times the energy evaluation alone and prints its value and a fingerprint of its gradient.

Today main picks its capture preset from the noisy flag alone, either "bench4" or "bench4-noisy". It builds the folder tag from the camera count, the noisy suffix and the arc. After loading the capture it either runs busyComparison or runs trackCapture and writes the report. Every timing it gives me covers a whole frame fit, so if the energy evaluation gets cheaper I only see it blurred by the number of L-BFGS evaluations and the image work. There is also no quick check that two builds, or two thread counts, give the identical gradient. That check matters because the energy's skinning is moving to a vectorised lane form that is supposed to match the sparse chain exactly.

For the demo capture, I add a `--demo` flag that picks the "demo" preset, with demo taking precedence over noisy. The tag then starts with "demo", so the folder becomes capture-demo<cameras>. The noisy suffix is dropped when demo is set, so the tag cannot read demo4-noisy for a capture that is not the noisy preset. The summary line's capture kind follows the same precedence. The usage text documents both flags.

For timing, I want the most direct route: call evaluateTrackBlobsEnergy, the function the optimiser calls back into, with a hand-built TrackingProblem. I could time inside trackCapture instead, but the evaluation count there depends on the search path, which is exactly what I want to hold still. To fill the problem's camera frames I run processFrame for frame 0, with animation[0] set to the true pose so the pipeline behaves as in tracking. Then I evaluate at the packed true pose of frame 1, with scale taken from frame 1. Frame 1's pose against frame 0's blobs is not a minimum, so the gradient is non-trivial and every term contributes. Using the true poses also keeps the inputs identical on every run, with no dependence on earlier fits.

For the output, I print the mean microseconds per evaluation, the worker thread count, the value as a hex float (%a) so equal bits show as equal text, and a 64-bit FNV-1a hash of the gradient. For the hash I copy each gradient entry, cast to float, into an unsigned int with memcpy to avoid aliasing trouble, then hash it byte by byte. That needs cstring. Two runs agree at a glance when their hash strings agree.

Edge cases. If the capture has fewer than two true poses, or repeats is not positive, the function returns 1 instead of reading truthPoses[1]. A negative `--evaluations` value fails the argument check and prints usage, alongside the existing camera and busy checks. The evaluation path returns before busyComparison and before the report, so combining it with `--busy-table` gives evaluations only. The new flags must also go into the answerUsage table, or they would probably be rejected there.

As for testing, the tool itself is a benchmark. The property it exposes belongs in the unit tests: the lane skinning must equal the sparse chain bit for bit in values, gradient indices and gradient values, over poses, scales and shared variables. By hand, I will run `--evaluations` at several thread counts and check whether the value and hash match.